The three-minute exit-rules test, which checks that a program with no page ends after 180 seconds, that an open event stream keeps it alive, and that -nobrowser never ends by itself, sits near the end of the app test file. It is by far the slowest test, so a run that goes down the file in order reaches it last and then spends over three minutes waiting on it alone. I want it to be the first test in the file so its long wait starts at once and, where tests run side by side, overlaps the quick ones. Its behaviour must stay exactly the same.

The app tests are `TEST_F` cases on the `AppTest` fixture. Each one gets its own `test::TempDir dir_` and starts real program processes through `start`. `WithoutAnyPageTheProgramEndsAfter180Seconds` comes after `ManyOpenStreamsDoNotStarveRequests`, near the end of the file, and before the block about POST-only routes. It starts three programs: a plain one, a second with its own "config-2" whose `/api/live` stream it holds open, and a third with `-nobrowser` and "config-3". It then waits up to 190000 ms for the first to exit, sleeps until the other two are past their own 183 seconds, closes the stream, and finally stops the `-nobrowser` one with a POST to `/api/quit`. No other case takes close to that long.

Googletest runs the cases of a suite in the order they are defined. Where the runner starts tests one at a time, or starts them in listed order across several workers, probably through a discovery step that lists them in that order, this case starts last. Every quick test then finishes, and the run sits idle for three minutes on this single case. If the case is defined first, its wait starts at the beginning and the short tests can share that time. In a strictly serial run the total time stays the same, but a failure here shows up early rather than at the very end.

Other approaches are possible, but they are worse. I could split the three programs into three tests. The test comment says they run "three programs at once so that they share one wait", and splitting them would triple the wall time in a serial run. I could also shorten the 180-second rule through a test-only option. That would change the program and would no longer test the real limit the log line reports ("no page for 180 s - exiting"). Putting the case first changes nothing about what is tested. I keep the test body and its comment word for word and place it right after the fixture definition, ahead of `BadOptionPrintsUsageAndExitsTwo`.

Order only matters if the tests share state, so I checked that. Each case has a fresh `dir_`, the ports are requested as "0", and the per-program names (config-2, config-3, stderr-2, stderr-3) live inside that directory. So running this case first should not affect the others, and the others running later cannot reach into its processes. The helpers it uses are `nowMs`, `waitForPort`, `readFile`, `logPath`, `test::Connection` and `test::post`, and std::max and std::this_thread. They need to be declared before the first `TEST_F`. I believe they are declared in the fixture or above it, but I should check that nothing it uses is defined between the old and new positions. At the old spot, two blank lines came before the comment. After moving it I leave one blank line before the POST-only block.

No other test has to change. If the build lists or shards tests by name, the name stays the same, so any filter or timeout entry that refers to it still matches.

The assertions pin the same behaviour as before. The first program exits with code 0 between 180000 and 186000 ms after it started. With the stream open, the second program is still running past its own 183 seconds. Once the stream closes, the second program ends within 3000 ms. Its log holds "last page disconnected" and the 180-second message but not "window closed - exiting", which shows the 180-second rule ended it and not the 8-second grace. The `-nobrowser` program outlives all of that, answers `/api/quit` with 204, and exits with 0.